Trim the async socket class's public surface. It currently carries members nothing needs: the full DNS address list alongside the single result, plus a read counter getter, a handle getter, a MultiThreaded flag, ShutDown, SendBufferSize and ProcessMessages. Keeping only what callers use makes the class easier to maintain and reason about.

TAsyncSocket keeps dnsResultList_ next to dnsResult_. DnsLookup clears both before a lookup. When ParseDottedAddress succeeds, it fills both with the dotted form. DeliverDnsResult moves the resolver's addresses into the list and takes the front as dnsResult_. I want to drop the list and its DnsResultList accessor, so DeliverDnsResult should read the front straight from its addresses parameter. An empty vector should still give an empty string. The stale-lookup guard on lookupId_ and lookupPending_ stays as it is. In the header I also remove ReadCount, Handle, MultiThreaded, ShutDown, SendBufferSize and ProcessMessages. readCount_ stays as a private field. I still need to remove the bodies of the dropped methods and check that no caller uses any of these members.

Tests should cover three cases. A dotted host reports DnsResult equal to the dotted string and calls OnDnsLookupDone(0) synchronously. A resolved lookup exposes the first address. An empty address list leaves DnsResult empty while still passing the error through.